Checking short strings for valid UTF-8 should be quicker, because most names and keys are short ASCII. Short inputs will then be checked differently at each length, so a single invalid byte must still be rejected at every position of every short length.

Today `is_valid_utf8` walks the text byte by byte, and the loop's exit depends on the length. I am adding an early return for texts of up to 16 bytes. For 9 to 16 bytes it ORs two overlapping 8-byte loads, one at the start and one ending at the end. For 1 to 8 bytes it uses `detail::tail_word`. It returns true if no byte has its high bit set; otherwise the existing loop decides. The danger is a gap: an overlap or tail word that misses one byte, or reads the wrong bytes, would wrongly accept a non-ASCII byte at some length.

The test should sweep every length from 1 to 24, going past 16 so the handoff to the loop is covered too. Each all-'a' string must be valid. Then a lone `'\x80'` goes at each position in turn, and each must be rejected. A stray continuation byte is invalid anywhere, so one byte value is enough.